The FlatBtn outline code and several nearby sources and tests are not formatted the way the rest of the project expects. Short function bodies sit on one line, some structs and switch cases are laid out differently from file to file, long coordinate tables are wrapped by hand, and include blocks are not in order. As a result, every later edit to these files picks up unrelated whitespace churn and is harder to review. These files should match the project's formatter settings, with no change at all to behaviour or drawn pixels.

Right now this file declares `EdgePoint` as a one-line struct and gives `line`, `dots` and `resolve` their bodies on the same line as the signature. In `outlineFor`, each `case` puts its `return` on the next line. The outline tables wrap their long initializer lists by hand at arbitrary points, and `kCutCornerPressed` puts one step per line. The companion button source, the data-set test and the grid code have the same kinds of drift: unsorted include groups, brace placement that differs between structs, and hand-broken long calls. None of this is a bug. It just disagrees with what the project's formatter would produce, so any touch to these files brings spurious reflows along with it.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings took their current shape. I would rather run the formatter over the affected files than fix them by hand. Hand fixes would drift again, and I would have to guess at rules the tool already encodes: braces on their own line for function bodies, short case labels kept on one line, structs opening their brace on the same line, and sorted includes.

That means accepting the tool's output even where it looks unusual. It aligns the coordinate pairs of `kRoundNormal`, `kRoundHot` and `kRoundPressed` into columns. It packs `kCutCornerPressed` two steps per line. It puts one point per line for the long `line(O, …)` entry in `kRoundPressed`. I could hand-tweak that last one or wrap it in formatter-off markers, but that adds exceptions to maintain for what is only cosmetic. The same goes for the test file's empty class body and its re-flowed probe vectors.

The real risk is touching data by accident. The outline tables are pixel-exact lists of edge-relative coordinates, where negative values count from the far edge through `resolve`. I will check that every point and every step keeps its order and sign after reflow, because a dropped or swapped pair would change what is painted. In the switch statements, `Normal` still falls through to `PressedAway` and then `break`, so the default return stays the same. In `SelectedGlyph` the hot and pressed branches keep their custom-versus-builtin choice.

Sorting includes is the one step that could change compilation. If a header relies on something an earlier include happened to pull in, moving it could break the build. The gdi, app, db and grid headers that get reordered still need a look to confirm each is self-contained. The same applies to moving `<functional>` ahead of the gtest header.

No new test is needed. The existing `OutlinePixels` suite should pin this down: it probes the face, inactive, active, outline and second-outline colours for both looks in every mouse state, including pressed-away showing the at-rest look. It must pass with no probe changed. The data-set and grid tests likewise need to pass untouched. If the build offers a formatter check in dry-run mode, running it over these files should report nothing left to change, so the same drift does not come back.